Several view settings are really on/off switches: redraw pending, adjusted prices, gaps shown, volume pane shown. Today they are stored and compared as 0/1 integers. That invites bugs such as testing `== 1` in one place and `> 0` in another. These settings should read and behave as plain booleans everywhere they are set, toggled, displayed and tested, with no change in what users see.

In the main window model, the period handler sets `redrawFlag = 1`. The adjust handler computes `adjustMode` as `name == "toption1" ? 0 : 1`. `ToggleOption` flips `gapsOn` with `> 0 ? 0 : 1` and `volumePane` with `== 1 ? 0 : 1`. Elsewhere the same fields are read in mixed forms: `v.gapsOn > 0`, `volumePane == 1`, `redrawFlag == 0`, `adjustMode == 1`. The integer encoding is the root cause of that drift. I am changing the `ViewState` members to `bool` rather than adding helper predicates, because a helper would leave the raw int open to misuse. With bools, toggles become `!x`, and the adjust handler becomes `name != "toption1"`. That preserves the old mapping: "toption1" gives off, and any other name gives on.

A bool cannot hold 2 or -1. Those values were handled inconsistently before, and I should probably look for any place that relied on such values. Every other assignment and comparison has to move too: the render command, template loading, the header and caption code, menu sync, the selection dialog and the MA dialog close. `cycleForecastShown` is now tested as `!v.cycleForecastShown` in menu sync, so its declaration needs a look as well. Tests should pin down toggled states with EXPECT_TRUE/EXPECT_FALSE, that `adjustMode` is set after "toption2", and that `redrawFlag` tracks chartType >= 11.